Every console log line reaches the system log at one priority, so the log capture cannot tell a warning or an error from a routine diagnostic. Warnings and errors should keep their own system log levels and come back from the local capture as distinct hub levels.

Right now every line goes through `ns::Log` at a single level. It is written to syslog and standard error the same way, so `ASLLogCapture` on the `Local` backend reads back one level for everything. I want the log to carry a level. Warnings should be written at syslog priority 4 and errors at 3. Ordinary lines stay at notice (5), and they reach standard error only when verbose. I could mark severity inside the message text, but the capture already reads the system log's level field. Keeping the priority real lets the existing level-to-flag mapping do the work without parsing messages.

The new capture test should pin down the whole path. A console warning should arrive as `LogFlagInfo` and a console error as `LogFlagWarning`. The "end" line used to settle the capture should come back as `LogFlagError`, following the capture's existing mapping. All three should arrive in order. The crash reporter and player call sites that report real failures also need to move to the warning or error calls.